The terminal tools (security check, backup and the like) always run the control script with a "sudo" prefix. That breaks in two cases: a system where root has its own password and sudo is missing, and any session that is already root. Root should run the script directly. A regular user should use sudo where it is installed and fall back to pkexec otherwise, with the password asked in the terminal either way.

Right now LHActions::runInTerminal builds the command with a hard-coded "sudo %@ %@" around the quoted control script and the word. The privilege module already decides how GUI-side lines get root: runsDirectly checks geteuid() and the pkexec test override. But nothing tells the terminal path what the user actually has. I'll put that decision in the privilege header as a small three-way answer: none when the effective uid is 0, sudo when QStandardPaths finds it, pkexec otherwise. runInTerminal then switches on it. Looking sudo up on our own PATH works because the terminal's shell inherits that PATH, so it finds sudo exactly where we do. I'm not reusing runsDirectly, because its pkexec test hook has nothing to do with terminals.

Tests can't change their real uid, so I need a setter that overrides the effective user, guarded by the runner mutex like the other overrides. Passing no value restores the real one. Every fixture that sets it must reset it in TearDown. The test should cover four cases, each with a controlled PATH: root with sudo, root without sudo, a user with sudo, and a user without sudo. The environment-scope helper probably moves into shared test support so the status-controller test can reuse it.